When files are deleted or moved to the recycle bin, every logged-on session is told about each record. So is every session when a file's information is modified. Users who may not read a file still learn of it, including its title. Announcements should reach only the sessions whose user may read the file concerned.

Today AnnounceDeleteRecords builds one message holding all applied delete records and passes it to SendMessageToAll, which goes to every session that Hears. HandleFileModify broadcasts the same way. The file's read rights never come into it. For the modify case one file is involved, so a match predicate on the broadcast is enough. A delete request carries many records, though, and each may have different readers. One filtered broadcast of the whole message would either hide too much or leak too much. So every session needs its own message, holding only the records it may read, and a session that may read none gets no message at all.

I'll have AnnounceDeleteRecords take a parallel list of per-record readers, captured in DeleteFiles while each row is loaded. After deletion the stored file may no longer be there to look up. An empty match means everybody hears. I'll also guard against the readers list being shorter than the records list. The session list needs a per-session send hook. A test should delete two files with differing rights and check what each user's session receives, including that a user with no rights gets nothing.